Currency conversion rounds the wrong number for some large values. It rounds an 18-digit text of the double instead of the double's exact value, so an exact half such as 123456789012345.59375 rounds the wrong way. NaN and infinity should be refused with a ConvertError like any other invalid currency value.

Today currencyUnits calls fromDouble, which prints the magnitude with "%.17e" into a 40-byte buffer, giving 18 significant digits. roundDecimals(4, true) then rounds that text half-even. For 123456789012345.59375 the double holds .59375 exactly, but 18 digits leave only three decimals, so the text already reads .594. The second rounding gives .5940, while the right half-even result is .5938. The fix is to skip that first rounding. I give fromDouble a significant-digit count that defaults to 18, so other callers keep the extended-precision behaviour. currencyUnits asks for 767, which is every digit a double can have. The string buffer is sized from the digit count plus room for the point, the exponent and the terminator, then trimmed to what snprintf wrote.

Non-finite input never reaches sensible parsing. For "inf" or "nan" the find('e') step fails, and the stoi call would probably throw something other than ConvertError. So currencyUnits checks isfinite first and throws ConvertError using specialText. Tests should cover the exact-half case for both signs, NaN through currToStr, and 1e300, which must fail as a ConvertError. I still need to confirm that toFixed failing leads to that throw.